Every call to ntp_notify_cmos_timer queues the CMOS sync work, even when the clock is unsynchronised and nothing will be written. A read-only adjtimex therefore wakes a worker for nothing. Notification should do nothing when the clock is unsynchronised, so such calls stay cheap.

Today ntp_notify_cmos_timer calls queue_delayed_work on system_power_efficient_wq with a delay of 0 every time, whatever the NTP state. When the clock carries STA_UNSYNC the work presumably just checks that state and returns without writing the RTC. That means any adjtimex caller, including one that only reads, pays for a worker wakeup that achieves nothing. The cheapest fix is to make the same check in the notifier before queueing. I read time_status through ntp_data_peek() and return early if STA_UNSYNC is set. I leave sync_cmos_clock as it is: it still has to handle the case where the state changes between queueing and running, and its own rescheduling is not touched.

One edge case is a status that moves from unsynced to synced. The adjtimex call that clears STA_UNSYNC probably notifies after updating the state, so the work is still queued then. I need to confirm that ordering at the call site. A test should check that nothing is queued while STA_UNSYNC is set, and that work is queued once the flag clears.